Follow-up CSV files cause three problems. One bad optional value drops the whole visit: an unreadable cystatin C, an out-of-range height, or a urine albuminuria without its creatinine. The visit's eGFR is lost with it. Values are always checked as conventional units, so files in other units are misread. Albuminuria above the screen slider's range is rejected even though advanced Fabry nephropathy reaches far higher. A quote left open swallows the rest of the file with no hint of how much is lost, and a stray byte-order mark inside a row goes unreported. Saved series hold patient data but are written like ordinary files.

Today `VisitRowReader::readNumber` checks every number against `inputField(field)` as if it were conventional. It rounds anything but the age with more than two decimals to two and gives the other limits as the whole maximum followed by ",99" or ".99". Any problem it records goes into `m_problems`, and `readRow` returns false whenever that string is non-empty. So a bad cystatin C, albuminuria, urine creatinine or height rejects the visit as firmly as a bad creatinine does. The urine pair check adds `FollowUpUrinePair` when exactly one of the two is above zero, which also drops the visit. Only creatinine, and the columns that identify the visit, deserve that.

I give the reader a `UnitSystem`, defaulting to conventional so existing callers keep their behaviour. The range check then uses `fieldUnits(field, m_units)`: its decimals decide when to round, through `shownInUnits`, and its whole maximum sets the limit. Albuminuria (field 7) instead uses `FileAlbuminuriaMaximum`, the 10,000 mg/L ceiling the batch side uses. I generalise the comparison from the fixed factor of 100 to a step of ten to the field's decimals. The test stays "half a step above the largest value the field holds", and for two decimals it is the same 99.5 threshold as before. The limit text gets as many nines as the unit has decimals, or none when it has no decimals. Only after the check passes do I convert with `toConventional`, because the visits hold conventional values. Checking after conversion would compare a typed value against limits the user never saw. Age stays as given and is not converted.

I do not thread an "optional" flag through `readNumber`. Instead I add `readOptional`, which records the size of `m_problems`, calls `readNumber`, and on failure truncates back to that size and sets the value to 0. The visit then gets the matching `SetAside` bit for cystatin C, height or the ratio. This keeps `readNumber` unchanged for required fields and makes the set-aside rule explicit at the call site.

The ratio needs care. It is set aside when either urine value is unusable, or when at least one cell is non-empty but the two are not both above zero. A lone value, or a typed 0, therefore empties the ratio instead of failing the row. Both cells empty means "not measured" and sets nothing aside. The batch side probably mirrors this in `emptyWhatLacksItsValue`. The spool record in the run file carries `setAside`, so the flags should survive regrouping.

For an unterminated quote, when `reader.lastLine()` is past `reader.line()`, I report `CsvUnclosedQuote` with both line numbers and the count of lines taken, `lastLine - line + 1`. Otherwise the plain `BatchUnterminated` message stays. A row that is otherwise clean but `holdsByteOrderMark()` gets `CsvByteOrderMarkInRow`. Separately, `saveFollowUpFile` should use `safefile::writePrivateFile`, since a series names a patient.

Tests should pin down several cases. A visit with an unreadable cystatin C is kept, with the flag set and the value 0. Albuminuria alone, and 0 paired with a positive value, keep the visit with the ratio set aside, while two empty cells set nothing. Albuminuria up to 10000 is accepted and above it is refused. In SI units, a value is checked against the SI limit with the SI decimals shown in the message and then stored converted. An open quote over several lines reports the right span, and a mid-file BOM is reported.